When the user steps onto the slide that was already decoded ahead, it is shown straight away, even if its file has since been deleted, trashed or rewritten by another program. Steps should treat that slide as the timed show does: pass over a gone file, and decode a rewritten one again.

Today `goToSlide` calls `advance()` at once when `m_readyIndex == target`. Only `slideTimeUp` looks at the file off the main thread through `m_fileCheck` and `m_checkQueue`, comparing against `m_readyFileState`. So a step shows a stale or vanished photo that the timer would have decoded again or skipped. Rather than write a second check for steps, I'll generalise `slideTimeUp` into `showReadySlideOnceLookedAt()` and call it from both the timer and `goToSlide`.

The catch is the main-thread guard. It drops the result when `m_slideTimer` is set or `m_stepping` is true, which would throw away every step's own result. I'll capture `stepping` when the check is queued. The result is then dropped if `m_stepping` differs from it, so a timed check yields to a step, and the timer test applies only to non-step checks so they still yield to a resume. Generation, playing and `m_readyIndex` still guard against restarts, the end, and another slide being wanted. A test should delete slide 3 after it is decoded ahead, press the right arrow, and check that `shown()` reads 0 afterwards, since the gone slide must not be displayed.